The desktop entry's Exec line is only tested by launching it through GIO. GIO accepts escapes that other launchers reject. An install path containing quotes, dollar signs, backslashes or backticks could therefore pass the tests and still fail elsewhere. The exact written form should be pinned to the desktop entry quoting rules.

The existing test, TheEntryStartsTheProgramWithTheLinkWhateverItsPath, checks that the entry really launches the program, probably through GIO. GIO is lenient about escaping, so a malformed Exec value can still start the program there. A stricter launcher might refuse it or mangle the path. A runtime check alone cannot tell correct quoting from quoting that only GIO tolerates, so I want a test that compares the text written to the file.

I'll make a fake program in a directory named with a space, double quotes, a dollar sign, a backslash and backticks, install it using quoted(program), and require status 0. Then I'll look in the entry for the exact line: a newline, then Exec= with a double-quoted path. Inside the quotes, `"`, `$`, `\` and the backtick are each backslash-escaped, and every backslash is then doubled by the file's own escaping. The line ends with the closing quote, a space, %u and a newline. I'll search with find so other keys don't matter, and print the expected line and the whole file when it fails.